When a neighbouring picture that was decoded ahead is shown, the window first draws a reduced screen copy. It then makes its reduced display copy again once the full-size pixels arrive. This costs work and can visibly change the picture. When the ahead-decoded copy already matches the control's drawn size exactly, it should be used as the final display copy and kept.

Today PictureControl::PixelsChanged always calls drawer_.Forget(), so the StretchDrawer throws away its reduced copy. On the next paint it runs ReduceForDisplay again from whatever pixels the picture now holds. The pipeline can now produce, for neighbours, a bitmap reduced exactly as the window reduces for display. I want the control to take such a bitmap into the drawer directly and mark it as exact. A later PixelsChanged, when the full-size pixels come, should then leave it alone, because reducing those pixels would give the same image. I track this with one flag. SetPicture and ClearPicture reset it, so a new or empty picture goes back to normal behaviour.

The drawer still checks the copy's dimensions against the device size on each Draw. So if the control is resized, the adopted copy is replaced even while the flag is set. For that reason the flag only skips the Forget call and does not pin the copy. I also expose DeviceDrawSize so the window can compare the bitmap size against the same DeviceSize rounding the drawer uses. To share that rounding, DeviceSize has to leave its anonymous namespace. Tests should pin down three things: an adopted copy survives PixelsChanged, SetPicture clears the exact state, and a size change makes a fresh reduction.